In the updater's message list, when I mark a message read or unread from the context menu, a screen reader says nothing about the row afterward. Focus silently returns to the list, so a blind user cannot tell the state changed. Once the menu closes, the screen reader should read the current row again with its new state.

Right now markSelected clears m_shownTick so a state set by hand is not changed again when the message is shown, and calls m_model->recordsChanged(). The list repaints, but no accessibility event fires. Focus was on the menu, and when it returns to the same row the reader probably has no reason to speak it again, so the new read or unread state goes unheard. I want to send a Focus event for the list's focused row myself, through QAccessible::updateAccessibility.

Timing matters. If I send the event inside markSelected, the menu is likely still up and will steal or override the announcement. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run after the menu is gone. It does nothing when accessibility is not active, when m_lvMsg does not have focus, or when there is no interface or no focusChild. The QAccessible include and the new private declaration in the header come with it. A test should check that after marking, with accessibility active and the list focused, one Focus event names the current row, and that none is sent when the list lacks focus.